The program-level UI tests pass even when Qt complains that a view is committing or closing an editor it did not open. These warnings point to real bugs in how editors are handed between views. Each test should fail on any such warning, so the bugs cannot slip by unnoticed.

Today the ProgramTest fixture clears the settings store in SetUp. TearDown stops the program, checks that the DialogScript answers were all consumed, and then runs CommonDone. Qt's warnings about a view committing or closing an editor that another view opened only go to the message output, and nothing checks them. A test can leave behind such a mismatch without failing. I want each test, not a separate one, to catch these warnings. So I'll give the fixture a QtWarningRecorder member from the shared test support. It is constructed with the fixture and so records across SetUp, the test body and Stop.

In TearDown, after Stop, I compare its ViewEditorWarnings() with an empty QStringList. That way any offending messages are printed in the failure. The check belongs after Stop, because shutting down may close editors too. I still need to check that the recorder restores the previous message handler when it is destroyed.